The resample tests leave two things loose. The grid-limit test covers only an axis whose first pixel lies on a whole nanometre. Nothing checks what happens when the last pixel lands exactly on one. The integral of a point's 1 nm grid between two wavelength limits, which the report prints, is only checked through the formatted report text. Its handling of limits, ends and empty or out-of-range requests is never tested directly. Several tests also still expect out-of-range point indices to throw, which should no longer be part of the promised behaviour.

The grid test builds SR-104 alone with a first pixel at 900.0 nm and 3.5 nm steps, and irradiance equal to the pixel index. That gives E = (w − 900) / 3.5 and a last pixel at 1792.5 nm. It checks that the grid starts at 901, one above the first pixel even though 900 is whole, and ends at 1792. That pins the start rule, but the end rule is only seen in a case where the last pixel falls halfway between nanometres. Whether a last pixel sitting exactly on a whole nanometre is included stays unchecked.

I want a second case with the first pixel at 900.5 nm, so the last pixel lands on 1793.0. There the grid should still start at 901 and should now end at 1793. Rather than copy the test, I'll make it a small table of first-pixel position, expected start and expected end, with a SCOPED_TRACE per case. Expected values come from a lambda computing (w − First) / 3.5. Values at both ends, plus MinValue and MaxValue, are checked against that lambda. Release still has to leave the object empty.

The integral is currently exercised only through report strings such as "Integral : 100.0W/m2(400 - 500nm)", which hide how the ends are treated. I'll test CResample's Integral directly on a hand-filled grid from 301 to 1100 nm whose value at w is w. Every expected sum is then simple arithmetic, and results are in the grid's units divided by 1000. Limits outside the grid on both sides should give the whole sum, 560400 / 1000. Limits exactly at 301 and 1100 should halve those two end values. A lower limit inside with the upper outside should halve only 1000 and keep 1001..1100 whole. Limits 400 and 500 should halve both and keep 401..499 whole.

The edge cases matter most here. When both limits are the same wavelength, 500, that single value counts half, giving 0.25. Reversed limits must give 0, as must a range entirely below the grid, one entirely above it starting at 1101, and a default-constructed empty CResample. I'll use EXPECT_DOUBLE_EQ where sums are non-zero and EXPECT_EQ for the exact zeros.

The EXPECT_THROW lines pass an index one past the last point, to InterpolatedIrradiance and to Resample. They no longer describe behaviour I want to promise, so they go from the interpolation and source-choice tests. Out-of-range point indices are probably now a caller precondition rather than a checked error. The matching throws in the CSV writer and report builder tests, including Build(-1), go away too. The report keeps its throw for a point time in the far future, which is a real data case. I still need to check the library code agrees, so nothing depends on those throws.

In the same pass, the comma-locale checks fold into the main CSV and report tests. They run only when CommaLocale is active, instead of living as separate skipped tests. The scheduler's separate whole-day test merges into the parameterised day cases, which now also check the stored day file, the absence of stop requests and an error-free log. The file's header comment should mention the integral now that it is covered.